The whole-document song-list parse (load the entire file into one XML tree, then fill a record from each Track element) stays in the app's song-list code, although the app now reads songs one element at a time. Only the tests and a benchmark still use it. It should live with the test support code as the reference the stream reader is checked against, so the app stops carrying a second reader.

Today this test file calls Tavrel::readTrackElement directly. It checks several things. Each missing part of a song element is reported in the error string, and what is present is still read, with the marker count staying at 1. An element lacking Control yields "Control tag not found.". A non-Track element such as "Song" returns false with an empty error. Other callers rely on the same app-side entry points: the song-list panel test polls a backup file, the fuzz reader uses Tavrel::loadSongListDocument and readTrackElement, and the stream-versus-whole check builds its comparison on them. I am moving this parse into a test support header under qm::test, so the whole-parse side becomes a test oracle rather than production code. The benchmark's compare mode exists only to pit the old path against the new one, so it goes, with a note pointing to the header.

Here the only change is to include the new header and call qm::test::readTrackElement with the same arguments. The test keeps its meaning: the expected messages, the false return, the empty error on a non-Track element, and the partial read must stay exactly as they are. If the helper drifts from the app's reporting, these assertions should catch it. Every other caller needs the same switch, and the stream check's field comparison should probably walk the stored-field table so new fields are not missed.